The jump and fixup code takes the whole compiler object for every operation. It reaches into the lexer-adjacent session, the parse context and the code state through that object. As a result, it cannot be used or tested without building a full compiler. It also depends on the compiler header, and it reads choices such as whether jumps are emitted plainly and which fixup table is in force from shared state. The code emission and fixup layer should instead work on the code buffer alone. Callers should state the table and the plain-jump choice explicitly, so the layer stands apart from the parser and stays easy to test.

Right now most functions in this file take a `Compiler&`, and each one only uses a few things through it. Those are `c.code`, which holds the bytes, size, `lastOpcode`, the block and program fixup tables and `shortened`, plus `c.session` for reporting and for `here`. One thing sits outside that: `emit_jump` reads `c.code.plainJumps`. The other is that it picks its table through `jump_table(c)`, which checks `c.code.context` against `CONTEXT_GLOBAL`. So apart from the context and plain-jump decisions, everything this file needs already lives in the code state. The opcode header still declares `code_init`, `emit_word`, `patch_word`, `last_opcode` and the rest against `Compiler&`, so it has to move with this file.

The approach is to pass the buffer itself everywhere. `shift_records`, `redirect_jumps`, `check_entries`, `shorten_jumps`, `patch_block_jumps`, `fixup_new_label`, `fixup_add`, `fixup_pop`, `code_remove`, `emit_final_return` and both resolve functions all become `CodeBuffer&` functions. Reports go through `code.session`, so the buffer has to hold a reference to the session. That needs checking in the state header. The debug hooks `debug_code_moved` and `debug_code_squeezed` now receive `code.debug` rather than the compiler, so the debug records must hang off the buffer as well. With that done, the include of the compiler header can go.

The interesting case is `emit_jump`. One option is to keep `jump_table` and move the context into the buffer. But the context is a parsing fact, though the test fixture sets it through `c.code.context`. Deciding which table gets the jump belongs to the caller. So I drop `jump_table`, and `emit_jump` takes the `FixupTable&` to use and a `plain` flag instead of reading `plainJumps`. `emit_jump_operand` gets the table the same way. Callers in the parser or statement code will need to choose between `code.program` and `code.block` themselves and pass the plain flag. Every call site has to be found and updated, likely through a small helper on the parser side. `redirect_jumps` still walks `code.block` regardless of which table was passed, as it does today, and I keep that behaviour.

The edge cases stay as they are. On the plain path the jump goes out with no NOT folding and no redirection. Folding happens only when inversion is allowed, an opposite kind exists and the last opcode is `OP_NOT`. It decrements a known destination at or beyond the current size, because one byte went away. `emit_jump_operand` returns the destination unchanged when `code_room` refuses 3 bytes. `fixup_resolve_block` still bails out when the session's error count is nonzero. `fixup_new_label` still reports overflow once the unsigned decrement wraps the counter to non-negative. None of this logic changes; only the plumbing does.

Outside this file, the other codegen helpers, the debug-record functions and the symbol and option code all need the same signature change. The menu option code calls `code_cut(c, ...)` and `binding_value_of_body(c, ...)`. Tests move from `code_init(c)` to `code_init(c.code)`. They gain a `jump` helper on the fixture that passes `c.code.block` and an optional `plain` argument. That replaces setting `plainJumps` on the state, which can then likely be removed from the state struct if nothing else reads it.

The tests should pin down byte-for-byte that behaviour did not move. A conditional jump to the end, followed by the final return, must still shorten to `OP_JFS` with displacement 3. NOT folding must work with inversion allowed, be refused with it off, and be bypassed in plain mode, each leaving exactly one block entry. Long jumps across many shortened ones must still land on their targets. It is also worth checking that a jump given the program table is recorded there and not in the block.